A statement that is parsed once and then run again with new parameter values still uses the values from the first run wherever a placeholder became a constant. Numeric, string, blob, datetime and logical placeholders should all pick up the values bound for the current run.

Today a placeholder in a literal position is copied into a constant node. ParseUnsignedNumericLiteral copies it by value with v.Assign, and ParseCharacterStringLiteral builds it with make_unique<TVOZExprNodeConst>(*param). That copy is frozen. When the lexer later rebinds the statement's parameters, the plan copies made by Clone still carry the old value. So I make these nodes through a factory that remembers the lexer-owned bound variant. That variant outlives the trees, and Clone re-reads it. I do this rather than re-parsing on every run, because the parsed tree should be reused.

The numeric branch cannot keep falling through to the shared literal path, which builds a node with no link to the parameter. It has to advance the token itself and return the parameter node directly. The datetime and logical sites elsewhere need the same switch. A constant truncated for partial compare has to drop the link, or a clone would undo the truncation. Tests should run one statement twice with different values for each type, including a LIKE prefix pattern that comes from a placeholder.